Two signal cases in the key-press pause behave wrongly. If Ctrl-C is typed just after Escape, while the pause is still deciding whether Escape is the key or the start of a longer key, the program should die of SIGINT, as it does during the normal wait, with the terminal modes restored. And when the pause is stopped with Ctrl-Z in bash, `kill %1` should end it like any other stopped job, so `jobs` no longer lists it as Stopped. Users expect both from any well-behaved terminal program.

Today every place that briefly opens the signal mask replaces the whole mask with SIG_SETMASK. `take_usual_course` starts from `signals.original_mask`, drops the signal being passed on and SIGCONT, and afterwards blocks `signals.caught` again and clears `continued`. `set_key_modes` does the same around `tcsetattr`. The wait uses a separate `waiting_mask` built in `catch_signals`. So a window meant for one signal opens all of them. While the job sits stopped inside `raise`, the SIGTERM from `kill %1` probably runs our catcher at once, and what happens to it after SIGCONT is not the usual course. Clearing `continued` also hides the continue from the wait. The Ctrl-C-after-Escape case probably suffers the same kind of mask juggling around the short wait that tells Escape apart. I still need to check that wait closely.

My plan is to stop rebuilding masks and change only the signals each window is for. `take_usual_course` unblocks just `signo`, raises it, then blocks it again. It no longer needs `Signals`, so its callers must change. It also leaves `continued` alone. A SIGTERM that comes while stopped then stays pending and is handled when the wait opens the mask. SIGCONT still resumes the process while blocked, and its note reaches the wait later. `set_key_modes` unblocks only SIGCONT, plus SIGTTOU with default action when we catch it, and blocks the same set afterwards. The wait can use `original_mask` directly, so `waiting_mask` goes away. This relies on `caught` holding only signals that were not blocked when we started. That needs a check.

The tests should pin down both outcomes. One types Escape, waits 20ms, then Ctrl-C, and expects death by SIGINT within 5s with the modes unchanged. The other stops the job, runs `kill %1`, waits for it to leave the shell or become a zombie, then checks that `jobs` shows no Stopped entry.